The tests for the soundfonts page, and a shared test helper, still depend on the standard regex library just to pick words out of the text the page sends and to escape text for use as a pattern. We want the test code to stop needing that library altogether, probably because it is heavy on this toolchain. The checks must stay exactly as strict as now: the order in which soundfonts are loaded and unloaded, and the bank offset each typed bank applies, should still be verified with the same expected strings.

In the soundfonts page tests, `matches` builds a `std::regex` from a pattern and collects the first capture group of every match, each followed by a space. It serves two checks. TryAgainLoadsEverythingOnceMore uses the alternation `/[ab]\.sf2|sfunload` to recover the sequence of loads and unloads from `Sent()`. TypedBanksAreClampedShownAndAlwaysApplied captures the second number of each `set_bank_offset(n,m)` call. The shared helper `RegexLiteral` calls `std::regex_replace` to backslash-escape metacharacters. These are the only reasons `<regex>` is included in the two files, so swapping them for plain string code lets both includes go.

I won't rebuild one general pattern matcher. The two checks need different things, so I'll write two small, clearly named helpers. The first walks each position of the text and adds any word from a given list that begins there, which keeps them in the order they occur. The listed words ("/a.sf2", "/b.sf2", "sfunload") never start at the same place or overlap, so this gives the same output as the regex alternation. `std::string::compare` with a length that runs past the end just compares fewer characters, so positions near the end are harmless. The second finds each `name(`, takes the text between the last comma before the next `)` and that `)`, and returns it. That yields the same list as the capture group, as long as the calls look like `set_bank_offset(a,b)` with no spaces.

There are edge cases to note. Unlike the regex, the argument helper does not check for digits. If a call had no comma, `rfind` would reach back to an earlier call, or return npos and make the substring start at 0. These are acceptable in a test whose input shape is known, and a wrong shape would still fail the comparison. In `RegexLiteral` I'll loop over the characters and prefix a backslash to any that `std::strchr` finds in the metacharacter set. A '\0' must be excluded explicitly, because `strchr` matches the terminator. `<cstring>` has to be included there.

Nothing in the expected strings changes. The tests must still demand "/b.sf2 /a.sf2 sfunload /b.sf2 /a.sf2 " and "127 127 0 12 0 7 0 ". Keeping these exact is what shows the replacements behave the same.